The advanced edition's Printing Options dialog opens with no year ticked the first time it is shown for a file, because print marks exist only while the file is open. A user who just clicks OK gets nothing printed. That "nothing to print" message comes only after the dialog has closed, so the user has to reopen it and tick years by hand.

Wanted: a first print should start with the year currently on screen already ticked. Marks already set must be left alone. If OK is pressed with no year ticked, the dialog should say so and stay open without storing anything. The collapsed option's label is also misspelled as "Collasped" and should read "Collapsed".

Today the CPrint_Options_Adv_Dlg constructor takes only the document and a parent. It builds a PrintTreePair from the root, and it has no idea which year the view is showing. Its accept() stores marks from either the Everything or the Shown tree, depending on showHidden, and then closes unconditionally. The frame-level print test expects the "nothing to print" message to come after the dialog is gone, which is exactly the awkward flow. Because marks are not saved with the file, every session's first print starts with an empty tree.

My plan is to give the constructor an optional `const Database::CYear* onScreen` and have the tree pair tick that year only if nothing is ticked yet. I'll put this in PrintTreePair as CheckIfNone. It needs two helpers. AnyYearChecked walks the tree and reports whether any year node is not Unchecked. ItemOf finds the node for a given year. Tick the node with the existing Toggle, not by setting its state directly, so the parents' Partly/Checked states stay consistent. A null year, a year with no node, or existing marks all mean nothing happens.

For OK, I'll move the emptiness check into the dialog's accept(). It picks the same tree that StoreMarks would use. If AnyYearChecked finds nothing, it shows an information box with the window title and "There is nothing to print with these options." and then returns without storing or closing. Doing the check here, rather than after the dialog closes, lets the user fix the choice in place. The frame-level check probably becomes unreachable on this path; the frame's call site also needs a look so that it passes the year on screen. I'll also correct the "Collasped" label while in the dialog.

Edge cases: a partly checked node counts as ticked only when it is a year, so higher levels don't fool the check. The root "All" now starts Partly, so in the frame test one click clears it and a second ticks everything. That test therefore needs a click count instead of a boolean. Hidden entries checked in Everything count only when showHidden is set, matching what StoreMarks receives.

The dialog test should build a dialog with year 1 of a company on screen. It checks that this year starts Checked while year 0 stays Unchecked. Then it toggles the year off and presses OK, with a zero-delay timer that reads and accepts the modal message box. It asserts the exact message text, that the dialog is still visible, and that printMark is still 0. Finally it sets a mark on another year before constructing a new dialog and confirms the on-screen year was not ticked. The existing label assertion changes to "Collapsed".